We need a way to render Tarnvue charts without the window, from the command line, for a given node, IP address or saved chart file. It should pick a named period or a custom span and write an image or data file. Today the period setup and the refresh results live only inside the interactive UI, so a headless tool cannot reuse them.

TarnvueChart::Refresh folds the samples into the chart and passes the resulting FoldTotals to annotate. After that the totals are dropped, so the only record of what the refresh read is whatever annotate put on the chart. A command-line renderer wants those totals for its verbose report. It also needs to set the span and bucket width for a named period (1 to 7) at a chosen local time, not just the clock reading the form uses. So I'll store the totals in a member and expose them through LastTotals(). I hold them in a unique_ptr because the header only forward-declares FoldTotals. That means the constructor creates one, and the getter is always safe to call, even before the first refresh.

For periods I'll add a free function, setupPeriod. It asks periodSpan for the span, sets the period size, plot begin and plot end, and returns whether it changed anything. The custom period and any out-of-range value return false and leave the chart alone. Tests should pin the spans at a fixed Now for each named period, that the custom period and invalid values return false, and that LastTotals matches the known sample counts after a refresh.